Values stored by the INI class do not read back the way Windows reads the same file. Today a value keeps its quotes and, when written as "name=value", its blanks. Windows strips the blanks around a value and one pair of enclosing double quotes. A value that starts or ends with a blank, or is wrapped in quotes, therefore comes back different from what was saved. Reading and writing should agree with the Windows private-profile reader, so every value round-trips unchanged.

Today `key_line` trims the name. It skips the blanks after "=" only when the character just before "=" is a blank. So "name = value" loses its blanks, but "name=  value" keeps leading blanks, and trailing blanks and quotes always stay. `replace_section` writes `name=value` with only CR and LF turned into blanks. The reading rule is a half-measure meant to keep values this class writes intact, and it does not match what Windows does with the same file. I make `key_line` read the way Windows does. The value is trimmed on both sides, then one pair of double quotes is dropped if the value is at least two characters long and starts and ends with a quote.

A value that reading would change then has to be written protected. A new `written_value` wraps it in quotes when it is non-empty and has a blank at either end or already has enclosing quotes. The reader strips those quotes again. I quote only those values, so ordinary values stay unquoted and readable. The check runs after `one_line`, because CR and LF turned into blanks may themselves end up at an edge. The header comments for `section` and `replace_section` need updating as well. Tests should round-trip " a ", "\"x\"", a lone "\"", an empty value, a plain value, and a value with a trailing CR.